When a building is bought on a town's castle screen, the town picture changes at once. The new structure pops into place with no transition. The adventure screen already dissolves between pictures in other places, so the town view looks abrupt and inconsistent next to it. After a build is confirmed, the top town picture should dissolve cell by cell from the old look to the new one over about half a second, then show the new building steadily. Closing or reopening the town screen partway through should not leave anything stale behind.

Right now the accept callback in open_build_confirmation calls apply_build_result, closes the build view and clears the hover and info cells. The next draw_town call paints the castle screen with the new building already in place. There is no intermediate state, so the change is instant. The project already has dissolve_capture and dissolve_draw, and snapshot_adventure_screen uses dissolve_capture for the map view. I want the same kind of effect limited to the town picture, the top 640 by kTownPictureH strip.

The "before" picture has to be taken before apply_build_result changes the state. So in the callback I take snapshot_town_picture(m, r.x) first and keep apply_build_result's boolean result. If nothing was built, I destroy the snapshot rather than start a pointless dissolve. If it was built, start_town_dissolve takes a second snapshot, which now draws the new building, sets up the mask as RandomCells and lets the frames play it. Snapshot the whole 640x480 screen instead? That would also dissolve the build overlay and the dialog remnants. The overlay closes in the same callback, so limiting the dissolve to the picture rect keeps the bottom UI live.

State lives in a new TownDissolve inside TownScreensState. It owns both textures and frees them itself: stop() destroys them and frees the mask textures, and the destructor calls stop(). Copying is deleted so no texture can be freed twice. running() means both pictures exist. So if either snapshot returns null (no renderer, no castle art, no game), start_town_dissolve stops at once and draws nothing extra. start_town_dissolve also calls stop() first, in case a second build lands while one dissolve is still running.

Timing goes in tick_town_screens. While running, elapsed_ms grows by dt and stop() fires once it reaches kTownDissolveMs (500). draw_town overlays dissolve_draw after draw_castle_screen, using elapsed/duration as progress, and it does this only while running. Everything drawn later, such as the troop selection and the build view, still sits on top. open_town_screen and close_town_screen both call stop(), so no half-finished dissolve carries into another town or survives leaving the screen. Because the tick runs only when t.open is true, stopping on close matters.

A few edge cases. The "after" snapshot uses the current anim_step, so during the dissolve the animated parts of the picture stay frozen at that step. That is acceptable for half a second. snapshot_town_picture passes exit_pressed as false, which should match the state while a dialog is being accepted. Both snapshots are drawn off-screen through dissolve_capture, which probably restores the render target. I should check that it does when called from inside an event callback.

The test should build an archery range in a castle with plenty of gold, holding the town animation still by resetting anim_ms each frame and stepping 50 ms. Over the frames that follow, each shot of the picture should differ from both the old and the new picture, and the difference from the new picture should shrink every frame. Once the dissolve has finished, the picture should differ clearly from the original and stay the same from one frame to the next.